The period judge blames the program for overruns that really come from the host pausing the whole virtual machine. Today a callback's overrun counts as the machine's only in three cases: its own CPU's sleeper was late, two other CPUs' sleepers were late over most of it, or it was pushed onto a held CPU. Short whole-machine pauses hit every CPU at once but leave no single sleeper late over most of the callback, so these overruns are charged to the program. The judge should recognise such a simultaneous pause of the other CPUs as the machine's fault, and only under the existing real-time or stolen-time condition.

Right now `tookTheCpu` gives up at once unless the sleepers run above the audio threads or steal rose. It then checks the first and last CPU's sleepers for lateness or slowness during the callback or just before it. Then it walks the other CPUs, returning true when a moved callback had a third CPU's sleeper late over three quarters or more. Otherwise it counts a CPU as stalled when its sleeper was late over half the callback or more, and returns whether two or more stalled. Every test of the other CPUs is about duration. A burst pause of the whole host is short, so it fails all of them, even though it plainly stopped everything at the same instant.

So I want a test about simultaneity. I'll find the most other CPUs whose sleepers were held past their deadline (late or slow) at one moment inside the callback. The moments worth trying are each span's end, clipped to `to`, because a maximum overlap of intervals is always reached at some interval's endpoint. I count distinct CPUs at each moment so that two spans of one CPU don't double up. The callback's own CPUs are skipped. The rule is that at least two other CPUs exist, at least two are held, and held × 4 ≥ others × 3. Requiring two keeps a single-neighbour machine from deciding on one sleeper. The sleepers-above-threads or steal gate still runs first. That matters because a program's own overrun cannot hold higher-priority sleepers on other CPUs, so the overlap really does point at the host. This check goes after the stalled-count check, so the earlier rules behave the same.

The doc comment on `tookTheCpu` and the test's summary comment both need the new clause.

For the test I'll add slow spans on cpu0, cpu1 and cpu3 that all overlap between 6504.0 and 6504.4, plus a second group near 6600 where each is held at a different moment. The cases I want to pin down:
- a callback on cpu2 over 6500–6510 is the machine's;
- one starting at 6504.5, which catches only two of the three, is not;
- the staggered group at 6600–6610 is not;
- the same 6500–6510 window with sleepers below the callbacks is not, since the gate refuses it.